When the host places an item into the stash store grid, the position it uses is relative to a single page. On the server that puts items from later pages at the wrong cells of the large store grid. Placements into the store should be moved by the origin of the page the item belongs to, which comes from the item's body location. The client should keep letting the item go anywhere in the store. Any other grid, any other grid kind, or a missing item should be left alone. This keeps stash pages from overlapping or losing items.

The item rules code already handles grid kinds through GetUnitGridKind. It also exposes stdcall entry points that the patch table binds at host sites. Nothing there steps in when the host places an item into the stash store grid. The host then passes page-local x and y straight through. Because the store is one large grid tiled by pages, every page after the first lands on the first page's cells.

I plan to add a rule, PlaceItemOnStashPageHook. It only acts when the grid is the store and the kind is kStashStoreGridKind. The store is either kStashStoreGrid itself or its mirror in the other half of the layout table. I find the mirror by adding kStashStoreGrid to half of D2COMMON_InventoryLayoutCount, rather than hardcoding a second index. Anything else returns 0, including a null item, so the host's own path is untouched. On the client, where item->game is null, there is no page bookkeeping. I call D2COMMON_PlaceItemInInventory with the store grid and kind and zeroed coordinates, and the host finds a free spot anywhere in the store. On the server I look up GetStashPageOrigin(bodyLocation) from the StashPages rules. If there is no origin, I return 0. Otherwise I call the routine at offset 218A0 through a bridge, with x and y moved by the origin, the page code, and the kind plus two.

I am deliberately not reusing D2COMMON_PlaceItemInInventory on the server. That call picks its own spot, but I need an exact cell. The argument order I assume for the 218A0 routine (inventory in eax, item in edi) is not confirmed against the host, so I note that at the call. The extern "C" wrapper takes a sixth word that the rule ignores, and it catches exceptions and returns 0.

The edge cases are these. A body location with no origin must place nothing; the test uses 9, which it treats as beyond the store. Page 11 and 12 with the store kind must be refused. The store page with kinds 4 or 7 must also be refused. A null item returns 0. The mirrored store index must be accepted, and its page code must be forwarded unchanged.

The test sets a 10 x 10 page grid and a 30 x 40 store, and fakes the bridged routine to return 0x218A0. For body location 4 it expects that return value and arguments (inventory, item, 12, 13, 10, 7), so origin (10, 10) is added to (2, 3). It then checks the mirrored index, and that the refusals leave the call count at two. Finally it clears item->game and expects a return of 1 and the last PlaceItemInInventory call to be (inventory, item, 10, 0, 5, 0, 0), with no further bridged placement. The test also needs to include StashPages.h.